When the EFW2 screen opens and finds a leftover change journal beside the run's settings, it may act on it. That must not happen when the journal names a file in some folder other than the run's own: such a journal was not written by this run and could touch the user's unrelated files. The screen should say the journal was not followed, keep it aside under a different name so it is not picked up again, close, and leave every file unchanged. A test should pin this down.

On opening, the screen looks for a journal next to the submitter file, named by EFW2RunJournalFile. A journal lists a Folder, a Target, and the New and Former names to use when finishing or undoing a change. If recovery trusts the Folder field as written, a journal placed there by someone else could make the screen rename or delete a file far from the run, such as a file called "secret" in an unrelated folder. The rule I want is simple: recovery only follows journals whose folder matches the run's own files. Anything else is refused without being followed. The recovery code probably needs a check on the folder before acting; that still needs a look.

Deleting the refused journal would lose the evidence, and leaving it in place would bring the same refusal on every open. So the screen renames it by appending ".refused", shows one message, "The journal %1 was not followed", and does not stay open. That message is the only prompt. Closing is better than carrying on, because the run's state is uncertain while a journal is pending.

The test opens the screen once to learn the run files, then closes it. It creates an "outside" folder with a file called "secret" and writes a journal whose Folder is that path, percent-encoded while keeping slashes. That is why the test needs QDir. The test snapshots the submitter, processed-clients and client files along with the outside file. It then reopens the screen and checks four things: the message was answered, the screen is not visible, every snapshot is unchanged, and only the ".refused" copy of the journal remains.